In the main window's data plot, each scan's fit should appear as a continuous line in that scan's own colour, so that a fit can be matched to its data when several scans are loaded. Nothing currently pins this down, so a fit could end up drawn only at the fitted points, or in a colour that is not its scan's, and no test would notice. A check is wanted that a fit's line is present, in the scan's colour, at places where only that line can be.

I want a check that reads the window's rendered surface, not the plot's internal state, because the requirement concerns what the user sees. The existing fixture already provides what I need: OpenWindow, LoadScans with writeBoundaryScans, the global ppFit array, updateResidualsPlot, bModelComputed, pDataPlot with MapX and MapY, surfacePixel and scanColor.

The hard part is choosing a pixel that proves a line and nothing else. I load four scans and give each a flat fit at -0.2 - 0.1 i. Every level lies below the data, which run from 0.05 to 0.85, so no data circle can produce the colour there. The levels also differ per scan, so no two fits overlap. For the x position I take the radius halfway between the middle fitted index, (pFitFirstIndex + pFitLastIndex) / 2, and the next one. At that spot only a segment joining two fitted points can be drawn; markers at the points themselves would miss it. Because j is the middle index, j + 1 stays inside the fitted range provided the scan has at least two fitted points, which the boundary scans should have.

MapX and MapY return plot coordinates, so I scale them by 1400/1399 and 1000/999 and round to get surface pixels. The 1400 by 1000 figures are probably the surface size; that mapping still needs a look. Antialiasing and rounding can shift the line by a pixel, so I accept a match anywhere in a 3 by 3 neighbourhood. The failure message gives the scan number and the pixel position. I set bModelComputed before the redraw so the fits are drawn at all, and I reset it to 0 afterwards so later tests start clean.